Two rip-job tests check the same thing in the same way: that a cue sheet written to the output folder, when burnt back, gives back the disc. Each test joins the cue sheet's files into one image, opens it through libcdio and compares the track table, pregaps, flags, lead-out and audio bytes against the source disc. The comparison is copied in full into both tests, and the copies have already drifted apart. I want one shared check that both tests use, so that every future cue-sheet test gets the same full check.

Right now ASecureRipsCueSheetGivesBackTheDisc and AnImageRipIsTheWholeDiscInOneFileWithItsCueSheet each run the same steps. They write burnt.cue from JoinedCueSheet over the output cue, open it with OpenImageDrive, and read both TOCs. Then they compare Lba, Index0 and Flags per track and compare LeadOutLba. Last, they compare burnt.bin with the disc's bytes. The copies already differ. The first test uses SCOPED_TRACE(t) and compares against ReadFile("disc.bin"). The second streams `<< t` onto each expectation and compares against a local `bytes`. That local is probably the same content as disc.bin, but I should confirm it before I rely on it.

I'll move the check into a protected fixture method, ExpectBurntBackIsTheDisc. It takes the cue name, the source drive backend and the burnt drive. The first test still needs the burnt drive afterwards to read CD-Text (ISRCs and catalog), and both tests call Close on it. So the helper can't just open and drop it. It hands the opened drive back through a shared_ptr reference. Returning it by value would be the obvious alternative, but gtest's ASSERT_* macros only work in functions returning void. I want fatal asserts inside the helper so it stops on a failed open or a TOC size mismatch.

That brings a catch. A fatal assert in the helper only returns from the helper, not from the test. The caller would then carry on with a null or half-checked drive. So each caller must check ASSERT_TRUE(burnt) right after the call before it touches it. I'd also like to set burnt only once it has opened, but the simplest form assigns it from OpenImageDrive and asserts. That means burnt can be non-null while Open failed. In that case the helper has already recorded a fatal failure and returns. The caller then calls ReadText or Close on an unopened drive, which is probably harmless. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be cleaner, but the null check is enough to stop a crash.

JoinedCueSheet is a free function defined further down the file, below the fixture. A member function body inside the class can't see it yet, so I need a forward declaration above RipJobTest. I'll standardise on SCOPED_TRACE(t) for the per-track loop. It tags every expectation in the iteration without repeating `<< t`. Comparing against disc.bin in both tests removes the dependency on a test-local byte buffer. It also states the real claim: the burnt image is the disc, byte for byte.

Some checks stay in the first test because they belong to it. It still reads its own `was` TOC to assert that track 2's Index0 is 225. That check proves the fixture really has a pregap, so a trivially passing comparison can't hide one. It keeps the CD-Text checks too: the ISRC equality and the catalog "0123456789012". The image-rip test has nothing beyond the shared check, so only the call, the null check and Close remain there.

Nothing new needs pinning down; the point is that both tests keep asserting what they did. The image-rip test also gains the SCOPED_TRACE form. I'll make sure both still pass. I'll also break a track flag on purpose in the test setup and confirm the helper reports it with the track index attached.